When a game's configuration gives its own "rootPath", the program still switches to the data folder found next to the executable. That overrides the explicit setting. A configured root path should be honoured as given, with a relative path resolved against the working folder. Automatic discovery should apply only when no root path is configured.

Today `ApplicationMain::create` calls `useDataFolder()` with no arguments, before `ManifestResources::init(config)`. That helper asks `System::get_applicationDirectory()` for the program's folder. If the answer is empty it returns and the working folder stays in use. Otherwise it derives a data folder through `ApplicationMain::dataFolder(program)` and applies it. The configuration is never consulted, so a "rootPath" the user chose is probably overridden or fought by this discovery. The simplest fix is to pass the config in and return early when `config["rootPath"]` is present and non-empty. A relative value then stays relative to the working folder.

I check `isNull()` first and then `toString().empty()`, so an empty string counts as "not set" and discovery still runs. I also need to confirm that `ManifestResources::init` really resolves rootPath against the working folder. A test should cover a config with a relative rootPath, a config with an empty one, and a config without one.